In the product and unit-of-measure maintenance dialogs, altering a record treats codes inconsistently. Alter saves the code exactly as typed, blanks included, while Include saves it trimmed. Worse, a row that an older database stored with surrounding blanks (say "ZZ8 ") can be altered into a duplicate of another row's "ZZ8" without any warning. A row whose stored code is empty also cannot be altered or deleted at all. Alter should store the code trimmed, as Include does, and refuse any code another row already holds. Every loaded row should be alterable and deletable.

Today `Alterar` reads the code untrimmed and passes it straight to `m_d.altera`, so the blanks a user types end up in the table. `Incluir` trims first, so the two paths write different shapes of the same code. The duplicate check in `Alterar` only runs when the trimmed text differs from the trimmed grid cell. The trimming is what makes it wrong. Take a row stored as "ZZ8 " and left unedited: the check sees "ZZ8" on both sides and skips the query. Once the stored form changes to the trimmed one, the row would end up as "ZZ8" next to another "ZZ8". The guards in `Alterar` and `Excluir` also use `m_chave.isEmpty()` to mean "no row loaded". A row whose stored code really is the empty string therefore looks unloaded and is silently ignored.

My plan is to trim the code in `Alterar` and store that, keeping the name as typed. The question of whether the code changed then has to be asked against `m_chave`, the key exactly as stored, and not against a trimmed grid cell. That way "ZZ8 " becoming "ZZ8" counts as a change and goes through the duplicate check. But that query must not find the altered row itself. If the verify SQL matches on trimmed codes, "ZZ8 " matches "ZZ8" and the row would block its own cleanup. So I am widening `DefinicaoEdicao::verifica` to take an optional stored key to exclude. Include passes none; Alter passes `m_chave`. I considered comparing against a trimmed grid value with a special case, but excluding by the exact stored key is simpler and also covers rows whose only difference is blanks.

Both `Incluir` and `Alterar` need the same open–count–close–fail sequence, so I am pulling it into a private `codigoRepetido` helper. It resets `recVerifica`, builds `vSQL` from `verifica`, opens, reads `estaAberto() && recordCount() > 0`, closes, and shows `codigoRepetido` on `m_d.codigo` when the code exists. It returns whether the caller should stop. This also fixes a small asymmetry: Include used `!= 0` and closed the recordset in a different place. After the refactor Include behaves the same, with the early returns for empty code and empty name kept ahead of it.

For the loaded-row state I am adding `m_linhaCarregada`. `CarregaLinha` sets it when it assigns `m_chave`, and a successful alter or delete clears it alongside `m_chave.clear()`. `Alterar` and `Excluir` test the flag instead of the key's emptiness, so a row stored with "" can be altered or deleted. I still need to check whether anything else that clears the fields, such as `limpaCampos` or a grid reload, should also reset the flag. Otherwise a stale key could be used after the grid is emptied.

Outside this file, each dialog that fills a `DefinicaoEdicao` has to supply the new two-argument `verifica`. For unit of measure (`UNIDADE_MEDIDA`, `CD_UNID_MEDIDA`) and product (`PRODUTO`, `CD_INT_PRODUTO`), the query should compare the trimmed column with the code and add an exclusion on the exact stored key when one is given. The header needs `<optional>`. The values-difference screen has the same stored-with-blanks problem for its code pair, and it is getting the analogous treatment: trimmed matching, exclusion of the row's own pair, and exact stored codes in the WHERE clauses of update and delete.

Tests should drive both dialogs through one table of names. They should check that alter stores the code trimmed and the name as typed. They should check that an unchanged code skips the duplicate query. They should check that a code changed to another row's is refused with the right message. A row stored as "ZZ8 " must be refused when another "ZZ8" exists, yet cleaned to "ZZ8" when none does. A row stored with an empty code must be alterable and deletable. Reading rows back quoted, in code order, makes surrounding blanks visible in the assertions.